Text cells in .xls workbooks currently show as their bare text. The format's text section (the fourth section, or a lone section holding @) is ignored. For example, a cell holding "abc" with a format like `"t:"@` should show "t:abc", the way LibreOffice shows it. Formula cells whose cached result is text are affected the same way. Numbers and cells in General must stay as they are today. The goal is for .xls output to match what users see in Excel or LibreOffice, so that text cells agree with a spreadsheet's "as shown" export.

Today `XlsFormats::read` walks each sheet's records but keeps only number-bearing cells (NUMBER, RK, MULRK and FORMULA with a numeric result) in `Stored`. It looks their XF up later in `cell()`. Text cells (LABELSST, LABEL, RSTRING) are skipped, so `cell()` finds nothing for them, and the reader downstream has no format code to apply. The cause is simply that text records never enter the index. I will add those three record types and keep their row, column and XF. A formula whose cached result is text, marked by a zero kind byte at offset 6 of its body, gets the same treatment, provided the body is at least 14 bytes. Each of these is stored with a new `text` flag and a zero value, and `cell()` passes the flag out through `Cell`.

I could have built a separate map for text cells, but the existing sorted `Stored` vector already works, and a single bool fits without changing the per-cell budget noted in the header. I will reword that header comment, since `kMaxCells` now counts all cells and not just number cells. Past the limit, `keep` returns false, and text cells fall back to their bare text just as numbers fall back to General.

In the reader, `own_format` must now refuse text entries, so they are not shown as the number 0. A new path hands a text cell through the format's text section. It applies only when the code is not "General" and the cell is flagged as text. It covers both libfreexl's text cells and formula text results. One edge case is a format with a lone text section: numbers under it must stay untouched. The test should use a small workbook with four cases: a four-section format, a lone-section format with a prefix, a number under a text-only format, and a plain General text cell. It should pin each displayed value the way LibreOffice's CSV shows them.